Pictures that carry a soft mask (an alpha channel) don't come through in the converted document the way the page shows them. The converter's picture device has no handling of its own for soft masks. So an image that the page fades or hides through its mask can end up looking wrong. For example, a black image shown only on its left side, with the right side transparent over the white page, should appear black on the left and white on the right. The test fixture of pictures should cover this case too.

The picture PostScript output device overrides drawMaskedImage for hard masks, but soft-masked images fall through to the base device. I'm not certain how the base class renders them in this setup; the point is that the device has no compositing of its own. The pictures test pins the four existing cases: turned, upright, flipped, and mask. It checks the corner colours of each captured shape in capture order. The images fixture probably needs a fifth picture, and that still needs a look.

The device can't express transparency in the output. So I'll override drawSoftMaskedImage to flatten the image: read the mask through its colour map as gray opacity, read the image as RGB, and blend each pixel over white. The mask may have its own dimensions, so each image pixel samples the mask by scaling its row and column. The result is drawn as a plain 8-bit RGB image through the normal drawImage path. That is simpler than trying to emit PostScript soft-mask constructs that the capture would have to understand.

For edge cases, I fall back to drawing the image unmasked when either size is non-positive, a colour map is missing, or either image exceeds 40,000,000 pixels. That keeps memory bounded. A short image stream stops reading early and leaves white; a short mask stream leaves the rest opaque. The test expects five shapes. It adds a "soft mask" entry of 32 by 24 in the box {450, 630, 594, 738}, with black corners on the left and white on the right. That needs a new kBlack alongside kWhite.